When a deep search's results folder has already been sorted into folders and the search is then resumed into the same folder, the newly carved files sit unsorted in the engine's folders. The app offers no way to sort them, because "Sort into Folders" is refused once the folder counts as sorted. Users want to sort the new files beside the earlier ones, with a duplicate of an already sorted file set aside. They also want "Undo Sorting" to stay available and, in one step, put back both sortings.

Right now ResultsSorting::canSort refuses whenever sorted_ is true, so a folder that was sorted once can never be sorted again. That rule is correct for a folder with nothing new in it. It is wrong after a resumed search has dropped fresh files into recup_dir folders. The organiser side is gaining the ability to sort alongside an earlier sorting, and it can report whether the engine's folders hold files to sort. The view model has to use that report instead of deriving everything from "sorted or not".

I'll add an unsorted_ flag beside sorted_. canSort will then require unsorted_ rather than !sorted_. Both flags are computed on the worker thread from the same organiser and posted back together. That happens in followDirectory after settle, and in run after sort or undo. The generation check in followDirectory still discards stale results. When the directory changes, both flags are reset to false, so nothing can be sorted until the background check reports. I'd rather not have the view guess from directory contents on the main thread. The filesystem walk belongs on the worker, like settle already does.

The panel needs both buttons to be visible at once after a resumed search, so it will read hasUnsortedFiles and isSorted directly instead of inferring from canUndo and busy. Undo is visible whenever the folder is sorted. Sort is visible while there is something to sort or nothing has been sorted yet. A test should pin down four things:
- A sort with nothing new is refused, and hasUnsortedFiles is false.
- Adding a recup_dir folder makes hasUnsortedFiles true.
- Sorting again moves the new picture and sets a copy of an already sorted file aside as a duplicate.
- One undo returns every file from both sortings.